Scripts are handed counted Direct3D objects, such as materials and vertex buffers made through the bindings, and they never give them back. Those objects stay in the banks past shutdown. The engine should reclaim what scripts were handed when the script host ends. It should do so once, while the banks still exist.

Today CEngineStartup::StartScripting sets up the script storage and sets the nullScripts and scriptTop ports, and nothing more. Bindings such as CreateMaterial and CreateVertexBuffer now pass what they return through CScriptReferences, and the script storage's destructor releases everything held. The engine context also has a new scriptCountedObjects port for CScriptCountedObjects. Nothing in startup fills that port yet, so the real engine would run scripts with an empty port, while the D3D bindings test bench sets it itself. My plan is to create a CD3DCountedObjects here, right after scriptTop. I will pass it through CEngineShutdown::Instance().Own so shutdown controls its lifetime, because the context port holds only a raw pointer.

I am fairly sure the ordering matters. References have to go back while the banks are still alive, which is why the script host's end does the release. I still need to check that CEngineShutdown destroys owned objects in an order that keeps this valid. I also need to confirm that the CEngineShutdown header is reachable from this file. The tests cover the behaviour: holding an object twice gives one reference back at once, and the host's end gives back the other. The bank counts drop by the number of objects scripts made.